When memory runs out while a reply is still arriving, the allocation failure happens inside libcurl's write callbacks. From there a C++ exception would unwind through libcurl's C frames, so the run may abort instead of failing cleanly. That should not happen. A reply too big for the memory the run has should fail its request like any other reading failure. For `list`, that means printing "Unable to retrieve model list", exiting 1 and writing nothing to stderr. The end-to-end out-of-memory tests should cover this case alongside the existing one.

The one existing out-of-memory end-to-end test runs `node -l` under `/bin/sh -c "ulimit -v 49152 && exec ..."`. It serves a three-megabyte list that only overflows memory once the values are read, after the transfer is done. There the failure reaches the top level, which prints "out of memory" to stderr and exits 1. Nothing covers memory running out mid-transfer. In that case the header and body callbacks, OnHeader and OnBody, run inside libcurl, and a `std::bad_alloc` thrown while a body grows would have to cross C code.

The fix belongs in the HTTP layer. Each callback's work should run inside a guard that catches `std::bad_alloc` and records "out of memory" as the transfer's failure. It should catch any other `std::exception` too and record its `what()`. The guard then returns 0, which makes libcurl abort the transfer, and our recorded failure becomes the request's error. I wrap the header callback as well as the body one, because header handling also allocates. I prefer this to catching in each allocation site or pre-checking sizes, because it covers any throw from any step without auditing them all. The result is that the command's usual request-failure path decides the output, not the top-level out-of-memory handler. That is why the expected stderr is empty here, unlike in the first test.

In this test file I pull the sanitizer and emulator skip checks into a shared helper. I also name the 48 MiB limit as a constant, so both tests run under the same `ulimit -v` without repeating the literal.

The new test needs a peer that lies about its length, so I use a raw socket peer on the model port. It sends a 200 OK with `Content-Length: 200000000` and only the start of a JSON body. The comment states that 200 MB is within the cap on replies, so the cap does not reject it first. It is still well past the address-space limit, so growing the body for it should run out of memory during the transfer. The test should pin down exit status 1, stdout exactly "Unable to retrieve model list\n", and empty stderr. Empty stderr shows the failure went through the request path, not an abort or the global handler.